The command-line end-to-end suite repeats checks that other tests probably already make: creating a few numbered files with a given size and fill byte. Each end-to-end run costs time, so the suite should keep only behaviour that can be seen through the command line alone.

Today NewFilesFromSequentialNumbers runs the tool on three sequential numbers with --size=1000 and --fill=0x41. It checks a zero exit code, one "を作成しました" line per file on standard output, empty standard error, that file003.dat holds 1000 'A' bytes, and that the template is gone afterwards. Those are mostly facts about file creation and template handling. Tests closer to that code probably pin them down faster and more exactly, and the other tests in this suite also exercise the log on standard output. What only an end-to-end run can show is how the streams behave, for example the count and summary going to a standard error that is a terminal, and I keep those tests.

Before I delete the test I still need to confirm a few things. Some other test must still cover the size and fill options, the per-file log wording, and the template being removed after a run. If any of these has no other home, I add a focused test for it rather than keep this broad one. No production code changes, and the fixture helpers stay in use by the remaining tests.